When the web-view helper process dies while its page is embedded in a plug-in's editor, closing or replacing the embed can raise an X error. Inside a host that installs no X error handler of its own, that error ends the host. The helper dying should cost only the page, never the host.

Today `retireEmbed` calls `embed->removeClient()` unguarded. If the helper has already exited, the plug window it owned is gone, and handing it back to the root fails on the X server. The framework leaves X error handling to the host when running as a plug-in, so a host without its own handler falls to Xlib's default, which exits. This now matters more because a dead helper triggers a restart and the old embed gets retired on that path. Retiring also happens on the new pageStopped frame.

I'll swap in a no-op handler with `XSetErrorHandler` just around `removeClient` and restore the previous one afterwards. The comment notes that handing the plug back syncs with the server, so every error it causes arrives before the handler goes back. That is what makes this narrow window enough. Installing a handler permanently would take over the host's own handling, so I avoid it. Including `X11/Xlib.h` has to come after the framework's headers, because Xlib's macros clash with its names. The editor test that SIGKILLs the helper and waits for a new one to start probably covers this: the host process must survive the kill.